Tests that need devices listed without running a search fill the device combo box directly, under a signal blocker. The window's own record of what the list holds never learns of these entries, so later behaviour such as finding a device by address sees a list that differs from what a search would leave. Tests should be able to list devices the way a real search does.

Today the queued-input test, like several others, blocks the combo's signals and calls addItem on DeviceCombo() itself. That only touches the widget. The window keeps separate knowledge of what the list is. It used to be flags such as lan_rows_listed_ and restored_list_waiting_, and that knowledge now moves into a DeviceList on the link, which FindDevice asks through HoldsLanDevices() and names(). Entries pushed straight into the combo leave that list empty or stale, so the test's setup no longer matches what a search produces.

I'm adding a public MainWindow::ListDevices taking the names and a kind that defaults to LAN devices. It fills both the widget and the list, selects nothing and opens no page. The fixtures and this test call it in place of the hand-built combo. Then m_device_index = 0 still picks the first row. The test should confirm that clicks queued during a wait still run afterwards, one at a time, against a list the window knows about.